The message handlers on the box force field take their message data as raw pointers: orientation updates, effect-variable updates, collisions, manual updates and render contexts. Every body then dereferences them without checking for null. The pointer parameters say the data is optional and mutable, when it is always present and, apart from the collision, only read. The handlers should take the data by reference, as const wherever they only read it, so that their signatures state this contract. They must also keep matching the declarations that the other force-field and effect receivers are moving to.

Today krForceField_Box's handlers each take a pointer and dereference it. OnUpdateOrientation passes *placement to link_.Place with settings.posOffset. OnUpdateEffectVar passes *variable to link_.ReadOwner. OnCollision passes *collision to link_.Veto with false. OnManualUpdate reads update->stepTime to decrement timeToLive. OnRender reads render->pass and render->style. None of them tests for null, so the pointer form promises nothing that the code honours. None of them writes through the pointer except possibly Veto, which takes the collision by non-const reference already.

I convert each signature to match the header declarations: const references for the update, effect-variable, manual-update and render data, and a plain non-const reference for krCollisionData, because Veto must be able to change it. The bodies just drop the dereferences and switch from -> to dot access, so behaviour stays the same. The sphere field, the camera rumble and the entity emitter get the same treatment, so I keep the parameter types identical to theirs. That way the message map dispatches uniformly. OnContact still takes krContact*, and I leave it alone here because its body does more than a simple read.

The header has to change in step. Otherwise the definitions won't match the virtual declarations, and an override could silently stop overriding. The dispatch code that calls these handlers probably needs a look, so that it passes objects rather than addresses. A test should confirm that a manual update still reduces timeToLive by stepTime and returns early once it is spent. It should also confirm that a collision is still vetoed with false for the owner, and that rendering draws only on the debug pass with style 0 when ShowForceField is set.